The points-count parameters live in one process-wide table. Setting the defaults, saving them to the parameters file and reading them back all work on that shared table, so two front ends cannot hold their own parameters. The tests also have to snapshot and restore the table around every case and initialise unrelated tables first. Loading, saving and defaulting should instead work on parameter records that the caller owns and passes in. File format, separators and error reporting must stay exactly as they are today.

Today the parameter tests keep a copy of the global ParametresSystemes in a `sauves` array. They memcpy it in SetUp and restore it in TearDown, and they call InitialiseTables once per suite. ParametresParDefaut, EnregistrerParametresDesComptesDePoints(chemin, separateur) and LireParametresDesComptesDePoints(chemin) all read or write that global implicitly. Each test checks its effect by inspecting the global afterwards. The save and restore exists only because of the shared state, and it breaks as soon as a test forgets it or two callers want different records.

The cause is that the record array is a hidden dependency of the file routines. The fix I want is to pass the records explicitly. ParametresParDefaut, the save routine and the load routine each take the caller's record array as a new last argument. The evaluation side moves the same way. EvalueMainAvecFit takes a single TParametresSysteme, CompteDonne receives the record for its letter, and a session object holds the records for a front end. One option would be to keep the global and add overloads that default to it. That leaves two paths to keep in step, and the tests would still need the snapshot, so I make the records a required argument.

In this fixture the global turns into a member, `ParametresSystemes`, of the array type that the routines now expect. It is value-initialised and carries a comment saying these are a front end's records. I keep the name so that test bodies only gain an argument at each call. `std::memcpy(ecrits, ParametresSystemes, sizeof ecrits)` still has to compile, so the type is probably an array alias and not a wrapper. Sentinelles drops `static` because it now writes the member. SetUpTestSuite and the memcpy pair go away. TearDown still resets EchecEcritureApresLignes to -1, because that failure-injection hook stays global. Reading and writing parameters probably needs none of the tables that InitialiseTables builds, but I should confirm that before dropping the call.

Some edge cases rely on the routines writing only into the array they are given. A UTF-16 mark must be refused at line 1 with record 1 still holding its '?' sentinel, so nothing is stored before the first line is accepted. A malformed file must name the failing line and keep what was already read in the caller's records. An honours letter of '\n' must be written as "Z" and read back as 'Z'. Default output must still be 78 lines, the same with either separator. A failed save must leave the old file untouched, and a later read must remove a stray temporary file. Values at ±1000 and trailing empty lines must still be accepted.

Other callers have to follow. The evaluation tests take the session through a test helper. The fit tests build a local TParametresSysteme and pass ownership codes explicitly. The property tests own an array P and pick records with NumeroSysteme. Any front end that used ParametresParDefaut() or the two-argument save/load needs to hold its own records, and I still need to look at each call site.

The tests should pin down that every routine acts only on the array passed in. A fresh fixture must start clean with no restore step. Written and re-read values must match slot by slot for both separators. The error kinds, EchelleInvalide and Ouverture, must be unchanged. Sentinel values must survive exactly where a read is refused early.